When a search typed with Regex off (a wildcard value such as "[the") makes a pattern that cannot be used, the warning box still says "Invalid regex pattern. Please check your query." That confuses users who never typed a regular expression. The warning should call it an invalid search pattern in that case. Real regex errors should keep their current wording.

Today every unusable pattern is reported through reportFailure with kInvalidRegexWarning as the headline. compilePattern already tells the two kinds apart: when derivedPatternExplanation returns text, the pattern came from a wildcard value, and the detail explains that value instead of the ICU error. I'll record that fact on CachedPattern as a derived flag. Then reportFailure can pick the headline: kInvalidSearchPatternWarning ("Invalid search pattern. Please check your query.") for derived patterns, the old one otherwise. Keeping a single warnOnce flag means one warning per run still holds, whichever headline comes first.

Callers that recognise the warning by matching the regex headline prefix will now miss the new one. So I'll add isInvalidPatternWarning, which accepts either prefix, and declare both it and the new constant in this header. The comment on the warning callback needs updating too. Any code that checks for the old text still needs a look. Tests should pin down that "[the" and "wa[l,r" with Regex off get the search headline, and regex cases keep the regex headline.